The digital IDs dialog's token-changing actions (transfer a digital ID from the system store, delete one, import a trust chain) each run as a detached wxThread. The worker writes its result through out-pointers and signals back through a shared signal object. That makes the workers awkward to call from tests, and their lifetime is unclear relative to the dialog's locals they point into. What is wanted is for each worker to be a plain object whose entry point returns its result directly. The dialog should wait on it as a write, one that a shutdown lets finish instead of abandoning with the token half written.

Right now CTransferThread derives from wxThread, is constructed detached with a CWorkerSignal, a CK_RV* result and a uint32_t* storeError, and its Entry sets *m_result, fills *m_storeError, calls m_signal->SignalDone() and returns an ExitCode. When the store lookup or key export fails it returns 1, which nothing meaningful reads. The dialog hands a raw new'd thread to signal.RunAndWait inside a CBusyBox and treats a start failure as kWorkerNotStarted. Every early path has to remember to signal, and the pointers into the handler's stack only stay valid because the wait holds. CDeleteDigitalIDThread and CTrustChainStatusThread have the same shape, and probably CImportTrustChainThread too.

I'll drop wxThread and the signal from the workers entirely and make Entry a plain function returning CK_RV (void for the trust-chain status worker). The threading moves to the caller, a generic WriteBehindBusyBox helper in the dialog. It runs the lambda behind the busy box and yields an optional, so value_or(kWorkerNotStarted) keeps the not-started case. Keeping each worker a wxThread with a return channel would still leave every class owning its signalling. Making them plain objects keeps them synchronous and directly testable. The wait belongs to the write: the user confirmed the change, so a shutdown should wait for it rather than cut it off. I'll say that in the dialog file's header comment.

In the transfer Entry the result was previously preset to CKR_OK and only overwritten by WriteToToken. So every store-side failure now returns CKR_OK explicitly, with the reason left in storeError. There are three of those: the missing certificate or failed export, the key size outside the min/max range, and the malformed blob (bits zero, not a multiple of 16, or kBlobHeaderSize + 9*bits/16 past the export). The old if/else chain turns into early returns, and the order must stay the same: the size-range check fires only when the blob is at least a header long, before the shape check. storeError is still a pointer because the dialog needs both values. The BlobWiper still clears the exported bytes on every return.

The header loses wx/thread.h and the CWorkerSignal forward declaration, and Entry becomes public. Every include of certs/WorkerSignal.h goes, and whether WorkerSignal itself has other users still needs a check. The tests stop going through RunAndWait and call Entry directly, assigning outcome.result from it. Tests should pin down that a key outside minBits/maxBits gives CKR_OK with kKeySizeOutOfRange, that a missing certificate gives CKR_OK with a store error, and that a good transfer and delete return CKR_OK.